When a participant publishes a new ROS 2 node list that leaves out a node it listed before, that node vanishes at once. Its writers and readers fall back to the bare participant, and in the tree the node row simply disappears. Every other entity that leaves is handled differently: it stays, marked disposed, until the retention sweep forgets it. Nodes should behave the same way. A node dropped from the list should stay, not alive, with its endpoints still under it, and should come back if a later list holds it again. The retention sweep should forget it, and only then should its endpoints go back to the participant.

Today `set_ros_nodes` replaces `ros_nodes` whole with each published list. A node missing from the next list is therefore dropped on the spot. The endpoints it claimed lose their `ros_node`, and the participant name, built by `compose_name` from `node_names_text`, loses it as well. The present test asserts exactly this: after the list holds only the listener, `ros_nodes` has one entry, and `chatter` and `request` have an empty `ros_node`. That runs against how writers and readers are treated, where leaving means being shown as disposed and then forgotten after the retention window.

I plan to keep a node that is left out as an entry with `alive` false and a `not_alive_since` time, and to merge each new list into the existing entries instead of overwriting them. `set_ros_nodes` will take `now` for this. A node that appears again becomes alive. I thought about dropping nodes lazily in the UI, or keeping a separate list of departed nodes. Either way the ownership and display code would need two sources of truth. One list with an alive flag keeps `ros_node_view` and the ownership lookups unchanged in shape. Forgetting belongs in `sweep_records`, next to the writer and reader sweeps. A new `forget_nodes_left_before(cutoff)` removes entries that have not been alive since before `now - retention` and reports whether any went. The sweep runs it through `change_ros_nodes`, so ownership is recomputed and the callbacks fire.

The participant name should count only alive nodes. `node_names_text` has to skip the dead ones and return empty when none is alive, and `compose_name` should test that text rather than `ros_nodes.empty()`. Without that, a participant whose only node left would still be named after it. The node status text should say the node is disposed while it is kept, and say "Forgotten" once it is gone. In the tree, a node that is not alive should render gray and stay hidden unless "show disposed" is on.

Edge cases matter. An empty list marks every node not alive. It does not wipe them. A node that comes back after an empty list must be alive again, and it should come first, so the talker's return puts it at index 0. A sweep inside the window must remove nothing and report 0 records. The order of entries after a merge needs care, because the test relies on positions.

The test should pin down the following. After the shortened list there are two entries, the listener alive and the talker not, and the name follows only the listener. `chatter` still belongs to `/talker`. After an empty list and then a talker-only list, the talker is alive and the listener is not. A half-retention sweep leaves both entries. A sweep at twice the retention leaves only the talker. The reader that the listener had claimed reverts to "". The callbacks are exactly one participant_info and one datareader_info.